Several test sources no longer match what the project's formatter produces. A formatting check, or anyone who runs the formatter locally, flags them or rewrites them with unrelated noise, which makes real changes harder to review. Make these test files match the configured formatter output exactly, without changing behaviour. This covers the store-file tests and the store-server tests. Test names, data rows, expected reason strings and the commands sent to the database must stay the same.

Right now the store-file tests contain statements the formatter lays out differently. Examples are the "missing" data row in openFailures_data, the QCOMPARE around sqlite3_exec in openFailures that creates the GROUPS table, and the openFromSecondProcess call in readOnlyFile with its setpriv argument list. Nothing is wrong with how they run. The only cause is that the text differs from what the current formatter settings emit, probably because the settings or the formatter version changed after these lines were written. The server test file has the same kind of drift in the same style: the newRow chains in openFailures_data, the StoredApplications::save call in saveLoop, and the settingsAs call in copyToServerAndBack.

I will not tune these by hand. I will run the formatter over the affected files and accept its output. Hand-fitting risks a layout the tool would reflow again on the next run. Some results look odd: a few two-item newRow chains break the second `<<` onto its own line while other rows stay on one line. That is what the tool emits, and fighting it with per-line exclusions would only bring the drift back. I will leave the formatter configuration alone, since the goal is to match it, not change it.

The main point to check is that only whitespace and line breaks change. The string literals in newRow, the SQL text, the setpriv arguments and the QCOMPARE operands must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further changes. That second run is the real check that the task is done.